The slat tracking table page misbehaves when another program takes the database as its read begins. After a failed read, editing a cell and pressing Write should be held back, with the empty cell named in the status bar. It should not silently skip the table. The grid should go on showing the rows written before.

Today LnfPage::Read names the table's properties through cpItems().AttachNames(central), and only just before it reads. If another program takes the database while the central object is being looked up, the read fails and the table stays unnamed. Write treats an unnamed table as one the device lacks and passes over it, so an edit made after the failed read is dropped without a word. I want naming to belong to the show and not the read, so I am moving the AttachNames call to the end of InitItems, on centralObjectOf(currentObject()). Then a failed read leaves a named table whose unread cells hold nothing to send, and Write already refuses such cells and names the first one.

I am not making Write tolerate unnamed tables, because an unnamed table still has to mean the device lacks one. One thing comes with the move: if the lookup fails during the show, the whole show ends. So the click test that holds the database at each statement should include formLNF1, and the status should say why. Other tests should pin down the rest. When the read is stopped at its start, the grid shows the rows written and the status gives 1009. An edit then leaves Write enabled and gives status 1376 naming the first cell. The device value stays unchanged.